The PNG decoder and its zlib inflater report failures as bare integers such as 28, 37, 69 or 97. Some of these integers have named constants and some are literals spread through the code, and the tests compare against raw numbers. Callers and test readers cannot tell what went wrong without looking up each number, and nothing stops someone from returning or comparing against a number that is not a real error. The public decoding entry points should report errors as a named, strongly typed set that callers compare by name, with the same meanings the numbers have today.

Right now `decodePng` and the internal `decode`, `checkHeader`, `walkChunks` and `convertRow` all return `int32_t`. Zero means success, and each failure is a number. A handful of those numbers have local constants (`kErrFilterType`, `kErrPaletteIndex8`, `kErrTooLarge`, `kErrZeroSize`, `kErrHeaderLength`, `kErrPaletteLength`, `kErrDataSize`), but most are bare literals: 27 through 35, 37 through 42, 48, 63 and 69. The inflater keeps its own list of constants, including `kErrOutputLimit = 97`. That value collides with the PNG file's `kErrDataSize = 97`, and with plain integers nothing flags the collision. The caller checks with `if (int32_t error = ...)`, which relies on zero being falsy.

The clean fix is one enum class shared by both the PNG file and the inflater, with `None` for success and one enumerator per failure. It is probably declared in the public header next to `decodePng` and `inflateZlib`. I prefer this to simply turning every literal into a named `int32_t` constant. Named integers would still let a caller compare against any int, and they would keep two private constant lists in separate files. An enum class makes the error set part of the API and stops accidental arithmetic or truthiness.

Every return site in the PNG file gets mapped to a name. The mapping follows the checks: 27 for a file under 29 bytes becomes FileTooShort, 28 becomes Signature, 29 is FirstChunkNotHeader, 31 ColorType, 37 BitDepth, 32 through 34 the compression, filter and interlace methods, 30 ChunkHeaderPastEnd, 35 ChunkPastEnd, 63 ChunkTooLong, 38 PaletteTooLong, 39 TransparencyTooLong, 40 and 41 the grey and colour key lengths, 42 TransparencyWithAlpha, 69 UnknownCriticalChunk, 48 EmptyFile, and 46 and 47 the byte and packed palette index errors. The comment on `convertRow` has to say it returns None. Because an enum class does not convert to bool, the `if (int32_t error = ...)` idiom becomes an if-with-initializer plus an explicit `!= PngError::None`. `decodePng` still resets the image on any error other than None.

In the inflater, the internal `kMore = -1` sentinel marks "the block goes on". I can keep it as `static_cast<PngError>(-1)` as long as it is documented as internal and never returned from `inflateZlib`. A separate internal type would be more work for little gain. `HuffmanTable::build` returns None or Oversubscribed. The file comment that mentions codes 10 and 11 should name EndInsideCode and InvalidCode instead.

On the 97 clash: the PNG path produces DataSize when the inflated length differs from `expected`, and `inflateZlib` is passed `expected` as a limit. I need to check how the inflater's output-limit failure relates to that check. It may surface as its own enumerator where it used to share 97 with DataSize. Tests expecting DataSize at the size bound should then be checked against whichever path actually fires. The size-bound test case with a height of 0x4000 currently expects 97, and that expectation needs to be re-examined.

The tests for both files switch from integers to enumerators. `decodeError` and `inflateError` return the enum and still assert that a failure leaves an empty image or output. The broken-file table should pin each enumerator to the same malformed input it used to map to by number. That includes the ancillary unknown chunk giving None, the oversized chunk length giving ChunkTooLong, and `inflateZlib(nullptr, 0, ...)` giving ZlibTooShort. Together these confirm the renaming kept every meaning. I also need to grep other callers in the project that compare against zero.